The Prepare Distribution dialog has no way to say which system the book's readers use. It always copies the single executable for the book and never asks. Now that a book can be built for Windows readers, Linux readers, or both, the author needs to pick the readers' system right in this dialog. The distribution should then contain exactly the executables those readers need. The choice should be remembered with the book, so the next distribution starts from it. The reader-libraries option only matters for Linux, so it should not be offered when the readers use Windows alone.

Today TDistribForm has a directory picker, the reader-libraries checkbox, the EPUB button and OK/Cancel. PrepareDistribution builds the form from the working state and calls CopyDistribution with the folder, the include callback and form.readerLibraries(). The copy side is growing an overload that also takes a ReaderSystem. It checks each executable the readers need, using BookExecutables and a check that no executable was made for the other system. The old four-argument overload falls back to BookReaders(state.HyperTextFile). So the missing piece here is letting the author see and change that system before copying.

There is already a ReaderSystemBox used by the executable-building form (TReaderSystemForm), so I will reuse it rather than hand-roll a combo. I'll add a labelled row, "The book's &readers use:", in a horizontal layout above the libraries checkbox, with the label as the box's buddy for the mnemonic. The form's constructor defaults the box to Linux. PrepareDistribution then reads the stored choice with BookReaders and sets it, because the form itself takes only paths and has no book state. On accept, I read the box back. I call WriteBookReaders only when the value differs from what was stored, to avoid rewriting the book file needlessly. Then I pass the chosen system explicitly to the five-argument CopyDistribution rather than relying on the fallback. That way the copy matches what the author just saw, even if the write is skipped.

Edge cases: the reader libraries serve only the Linux runtime. When the box shows Windows alone, ReaderLibrariesBox should be disabled, and for Linux or both it should be enabled. I hook that to QComboBox::currentIndexChanged. The setSystem call with the stored value happens after construction, so the connection fires if the index changes then. I should check that the default Linux index and a stored Linux value give the right enabled state without a signal, which they do because the box starts enabled. Cancelling must not write the choice, and the write sits after the accept path so it does not. The EPUB button is independent of the system.

A test should open the distribution dialog on a book whose readers are stored as Windows and check that the box shows Windows and the libraries checkbox is disabled. It should then switch the box to Linux and confirm the checkbox becomes enabled. On OK, it should confirm that the new choice is written back to the book and that only the matching executables reach the folder. A copy where a needed executable was made for the other system should fail with the message that it was not made for those readers.